The Consultation window searches only the entry fields: the dictionary entry or the target-language entry. It has no way to look for text in the expression, translation or context fields, or in all fields at once. It also cannot list cards that look like duplicates. Users need both to find cards and to clean up the lexicon. When a search covers more than the entries, the result should also show which field matched.

Today Command1_Click reads the dictionnaire/dictionnairecible radio button, the text box and the "Ignorer les accents" action. It passes them to cardsearch::search as separate arguments, so the search can only ever look in one entry field. I'm gathering these into one cardsearch::Query. It also carries a scope, which comes from a small menu under Affichage built around the two radio buttons. Bundling them into a struct is cleaner than adding yet more arguments. The search code now serves more than this window, so it moves out of windows/consultation into search/. The header here only needs the new include, a SearchScopeMenu pointer and a doublons_Click handler next to Liste_complete_Click.

The rows for a non-entry scope get a tool tip that names the matching field. fillRow has to copy it to all four cells when it is non-empty. An empty query text explains nothing, so it should get no tool tip. Tests should fix the order of the scope's fields, so the first field that matches is the one named. The fuzzer should also exercise the every-field search and duplicates::list.